Several test suites each carry their own copy of the code that builds a connection for a database kind from the service variables and creates a scratch schema or database. Each copy also holds the matching clean-up. The ODBC test fixture is one of them. These copies drift apart, and fixing one does not fix the others. The fixture should obtain its PostgreSQL schema and its MariaDB connection through the shared test setup that the other suites use.

Today SetUp sets Native's ProviderName from the parameter's NativeKind and fills Server, Port, Database, Username and Password by hand from ServiceVar for the parameter's Service, then connects. For PG it also creates a schema named UniqueName("odbc"). TearDown drops that schema with cascade when Schema is non-empty, then drops the tables in Dropped. The editing and catalog suites are moving to a shared TTestDatabase built from a {provider, service} pair and a connection. It sets up the connection, creates the scratch schema or database for PostgreSQL/MySQL, and drops it when destroyed. This fixture should use the same helper.

MariaDB is the tricky case. Here the fixture deliberately works in the data source's own database, so letting the helper create a fresh MySQL database would break that. So only the PG branch builds an owned TTestDatabase on Native and copies its Schema. The other branch only configures and connects Native, presumably through the shared SetUpKindConnection helper, which I should confirm fills the same fields the old code did. The manual schema drop in TearDown goes away because the helper's destructor handles it. The Dropped-table loop stays for MariaDB.

Member order matters. Own must be declared after Native so it is destroyed first, while the connection is still alive. The PG tests should keep passing, and no odbc_ schema should remain afterwards.